The live page in the browser misses changes that happen between loading and its first check of /state. For example, an action sent right after loading never shows up. The page should know which state it is showing, so it fetches any later change by itself.

Right now the live script starts with `state` unset, and after each refresh it sets `state=null` again. So its first poll of /state just records whatever the server says. If something changed the screen after the HTML was served but before that poll, the page takes the new hash as the one it already shows and never fetches the new screen. I want the page itself to carry the hash it was made from. The server's page() can put a calvaro-state meta into the head, and the script reads it with `pageState(doc)`, both on load and after each refresh from the fetched document. I append '\n' because /state answers with a trailing newline, and the values have to compare equal. If the meta is missing, the helper gives null, which keeps the old behaviour.

On the server, /state has to hash the same HTML the page is built from, before the meta is added. Otherwise the hash would change the page it describes. So both answers should share one screen() helper. A test should load the page, check that the meta matches /state, send a tap around the page's queue, and then wait for the page to fetch the changed screen on its own.